The upload benchmark that compares the proxy client against curl PUTting the same files reports only wall time, requests and connections per item. Each configuration runs exactly once. On a shared machine that single run can be skewed by other load, so one noisy run decides the comparison. The table also cannot tell whether a gap comes from processor work or from waiting on the network. I want each side measured several times, with the number of runs set from the command line (`--repeat`). The best run should be reported, along with processor time per item for the client, for curl and for the server.

Today `Scenario` runs `RunClient` once and then `RunCurl` once for each of plain and TLS, and prints a row for each. `SRun` holds seconds, bytes, requests and connections, and the server-side counts come from `CountServer`, which counts lines in the event log. Both run functions take the before and after server counts and subtract them, each with its own copy of that code. Nothing records processor time, and there is no way to repeat a run. So a slow moment on the host goes straight into the printed numbers. A reader also cannot tell whether the client spends its time computing or waiting on round trips, which matters on the delayed link.

For the client, the benchmark process is the client, so `getrusage(RUSAGE_SELF)` taken before and after the session gives user plus system time. Curl runs through `std::system`, which waits for its child, so `RUSAGE_CHILDREN` taken before and after covers curl and the shell. For the server I can't use rusage, because it is a separate long-lived child that is not reaped until the end. Instead I read `/proc/<pid>/stat`. I find the last `)` so that a command name containing spaces or parentheses doesn't shift the fields. I take fields 14 and 15 (utime and stime, which include threads) and divide by `sysconf(_SC_CLK_TCK)`. If the file can't be read, or has no `)`, I return 0 rather than fail the benchmark. The server reading fits naturally into `SServerCounts`. A small helper, `NoteServer`, then replaces the duplicated subtraction in both run functions and also fills `serverCpu`.

One subtlety is placement. The client's CPU start must come after the `CProxyClient` is constructed and right before the clock starts, so both cover the same span. In `RunCurl` the server snapshot should be taken right after `system` returns and before the results file is parsed, which is how the after-counts were already taken. Note that `RunClient` returns early without filling cpu on a failed session. That is fine, because `ok` stays false.

For repetition, I alternate client and curl within each round rather than running all client runs and then all curl runs. That way a burst of load is more likely to hit both sides in turn. I keep the fastest successful run of each by wall time, on the view that the minimum is the least disturbed measurement. The cpu and server cpu shown are from that same run, not separate minimums, so each row stays consistent. Each round gets a fresh serial tag, so albums don't collide across repeats. If every run of a side fails, its `SRun` stays default with `ok` false, and the existing failure path in `PrintRow` and the later `continue` still apply.

The CLI needs `--repeat` with a default of 3, and `repeat <= 0` is rejected through `Usage`, whose text mentions the new flag. The header and row formats both gain "cpu ms" and "srv cpu" columns, reported as milliseconds per item. The widths of the first few existing fields shrink slightly to keep the line width reasonable, while the two connection columns widen by one. A short note under the header says the figures are the fastest of N runs and defines the cpu columns. I also need `<sys/resource.h>` and `<iterator>`.

To check it, I would run with `--repeat 1` and see that it behaves like the old single pass. With the default, the number of ORDER and CURL albums created should be repeat times the number of scenarios. Server cpu should be non-zero and grow with item count. Curl's cpu should include the shell's share, but it should still be small next to the client's on loopback.